The backup manifest code opens Manifest.db (decrypted in memory or from disk) as a plain general-purpose SQLite connection, and parts of the program still go to raw SQLite for things like custom SQL functions and whole-database copies. I want the manifest database to be a type of its own that the manifest reading, writing and pruning code all share, so that only test tools and benchmarks touch SQLite directly and manifest handling stays in one place.

Today BackupManifest creates a bare Sqlite3DB in loadRecords, writeRecords and pruneManifest. openDecryptedManifest takes that Sqlite3DB and fills it through openImage with the decrypted bytes. The same generic type then goes to MBDBParser::readManifestDb, writeManifestDb and fileDescriptionKey, and to ManifestPruner::pruneEncrypted. In writeRecords the result is read back with memoryImage and encrypted with the unwrapped manifest key. Nothing in the types says "this is a backup manifest". The handle() comment also invites callers to use sqlite3_create_function_v2 and similar calls on the raw handle. I want those needs met by operations on the wrapper: Sqlite3DB gains addFunction for scalar functions and copyInto for online-backup copies. I then introduce a manifest-specific database type and use it wherever a manifest is opened.

Rather than wrap every signature in a new layer, I swap the parameter types. The changes are openDecryptedManifest and its header declaration, the three MBDBParser entry points, and pruneEncrypted. The extraStep callback still takes Sqlite3DB&, so the new type probably is or exposes a Sqlite3DB; I need to check that openImage and memoryImage stay reachable on it. I forward-declare it in the headers and include its header in the source file. Tests should pin down two things. A function that throws must fail its statement with the thrown text and leave the table unchanged. copyInto must replace the destination's content, and a read-only destination must raise SQLITE_READONLY and keep its rows.